The command-line fleet run, which programs one radio after another on one port, is about to grow. It needs to check the template, the identities and the log before it waits for any radio, to tell a new radio from the one still on the cable, and to report a radio that was written but not logged. Its loop sits inside the general runner, which is already long. The fleet code should live on its own. Anything it prints must go to the same standard output and standard error as the rest of the tool, in the order it was written.

Today `CliRunner::fleet` lives in the runner's main source file. It builds a `FleetSetup` from the request and creates a `FleetRun`. Then it loops. On each pass it asks `run.NextIdentity()` and polls a file-local `radioAnswers` until a radio greets on the port or `request.waitSeconds` runs out. `radioAnswers` wraps `RadioAnswersGreeting(port, 700)` and treats any `std::exception` as no radio. When a radio greets, the loop calls `ProgramNext`, waits for `RadioDone`, and prints `FleetRun::LineOf(row)` with its differences. Then it polls until the greeting stops, so the next pass gets another radio. All output goes through `out()` and `err()`, which are function-local static `QTextStream`s in an anonymous namespace.

A greeting only says that something answers on the port. `FleetRun` is gaining a way to read the blocks that tell one programmed radio from another, and it now checks everything it can in its constructor. The command loop has to be rebuilt around those pieces, and that rebuild should not happen inside this file. The header says where the function goes: it is "one radio after another on the port (CliFleet.cpp)". So I take `fleet` and its helper `radioAnswers` out of here. `runBackupOrRestore` and `report` stay where they are.

The catch is the streams. The new file needs to write to stdout and stderr too. The obvious move is to give it its own anonymous `out()` and `err()`, but that creates a second `QTextStream` on each file descriptor. Each stream keeps its own buffer, so lines from the runner and lines from the fleet code could reach the terminal out of order. That matters here because the fleet code writes progress to stdout and timings to stderr while the runner also reports. So I make one stream each for the whole program: `CliOut()` and `CliErr()`, declared in the header next to a forward declaration of `QTextStream`. The existing `out()` and `err()` become one-line forwarders inside the anonymous namespace. That keeps every call site in this file unchanged and avoids a broad rename. Function-local statics also mean the streams are built on first use, so the new file cannot hit a static-initialisation-order problem.

Edge cases. `radioAnswers` goes away with `fleet`. I still need to confirm that nothing else in this file calls it, and whether includes such as `QThread` or `QElapsedTimer` are still needed here. The new file also needs adding to the build, which I still have to look at. The usage text says "lumora-cli: ..." on errors, and I must keep that prefix in the fleet messages after the move.

The behaviour that moves should stay the same unless it is changed on purpose. That covers the exit status (0 when `run.Failures()` is zero, otherwise 1), the early break after the last counted radio, and the "fleet time" line on stderr under `reportTime`, used by the benchmark.

A test should run the fleet command against a simulated radio. It should check that the per-radio lines and any differences appear on stdout in order, interleaved correctly with the runner's own output, and that the exit status follows the failure count. It should also check that an empty identity list fails before any waiting starts, now that the `FleetRun` constructor throws for it.